The subsystems (lists, planning, routes) are tied to the concrete main window class: every hook they install in rozszerzenia() takes the full window type, and the tab widgets they fill live with the main window. Because of this, a subsystem cannot be built or tested without pulling in the whole window, and the dependencies run both ways. The hooks should take a narrower main-window interface that carries only the tabs, the shared window state and the status-bar and load calls. The call-recording test fixture must keep compiling and recording the same calls.

The fixture struct Zapis replaces each procedure in mainwindow::Rozszerzenia with a lambda that appends a readable entry to wywolania, such as "WypGrid1(%1)" with the left index, "FindOsoba(%1)" with the name, or the bare name through the proste helper. FindNextData also returns a fabricated date, "2030-01-" followed by the id padded to two digits. Every one of these lambdas takes mainwindow::TransportForm & as its first parameter. That is the signature the hooks have now.

I am moving the hooks onto a base class, OknoGlowne, that TransportForm derives from. It holds the tab pointers (T1, T2 and the rest), StanOkna and the virtual status-bar and Form_Load entry points. The production installers in the lists and planning code switch to OknoGlowne & and reach their own tab through accessors like lists::T1 and planning::T2. The fixture's lambdas then stop matching: an OknoGlowne & does not bind to a TransportForm & parameter, so assigning them to the hook slots probably no longer compiles. I could keep TransportForm & in the fixture and downcast inside, but that ties the test back to the concrete window, which is the coupling I am removing. So each lambda, including the one proste returns, changes only its parameter type.

Nothing about what gets recorded changes. The test should still pin the exact strings in wywolania and the padded date FindNextData returns. That shows the hooks are still reached through the base-class reference with the same arguments. The other hooks built with proste get the same treatment through proste itself, and any other fixture that installs Rozszerzenia procedures still needs a look.